The audio tests sit in a namespace called `vexa::test`, and the project wants them in `vexa::testing`. The tests should keep building and running exactly as they do now under the new name. Every use of GoogleTest's own names inside them has to keep reaching GoogleTest, not something under `vexa`. Suite names, parameter names and what each test checks should not change, so filters, reports and CI setups that name these tests keep working. Long lines that grow past the formatter's limit should be re-wrapped so the files stay formatted.

Today the WAV decoding tests open `namespace vexa::test` with an anonymous namespace inside it. They refer to GoogleTest names without a leading qualifier: `testing::TestWithParam`, `testing::Values`, `testing::Combine` and `testing::TestParamInfo`. That works because nothing named `testing` lives under `vexa`, so ordinary lookup reaches the global GoogleTest namespace. The sound module tests and the player tests follow the same pattern. They also use `testing::Test`, `testing::WithParamInterface`, `testing::ValuesIn` and `testing::internal::CaptureStderr` / `GetCapturedStderr`.

Renaming the enclosing namespace to `vexa::testing` breaks that lookup. Inside `vexa::testing`, an unqualified `testing` first finds the nearest enclosing declaration of that name, which is `vexa::testing` itself. So `testing::TestWithParam` would be looked up as `vexa::testing::TestWithParam` and fail to compile. The fix is to write every GoogleTest reference fully qualified as `::testing::...`. The macros `TEST`, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` already qualify their internals from the global scope, so they should not need attention. Only names written in the test source itself do.

I could avoid the prefix with a namespace alias or a few `using` declarations at the top of each file. But that adds a second name for GoogleTest, and a reader has to notice it before trusting what `testing::` means in that file. A uniform `::testing::` states the intent at every use and cannot be shadowed again by later additions to `vexa`. It is a mechanical edit, and it is easy to review across the three test files.

The prefix makes some lines longer. The `GoodWav` instantiation with its nested `Combine` and `Values` calls no longer fits the way it is laid out now, so I reflow it with the arguments aligned under the opening parenthesis. The `stderrLines(QByteArray::fromStdString(...GetCapturedStderr()))` assignments in the sound module file also need a break after the `=`. This is only formatting; the values passed and the order of the combinations stay the same, so the generated cases and their names from `goodCaseName` do not move. The closing comments become `// namespace vexa::testing` to match.

Other things have to move in step. Helpers these files call, such as `deviceFormat`, `toneWav`, `with`, `rms`, `stderrLines`, `writeFile` and `ScopedEnv`, probably live in a shared test header declared in `vexa::test`. That header and its source need the same rename, and any `testing::` use inside them needs the same qualification; I still need to check. The player file also defines `PrintTo(const BadPrompt&, std::ostream*)`, which GoogleTest finds by argument-dependent lookup. It stays in the same anonymous namespace as `BadPrompt`, so the rename keeps them together. I should grep the whole tree for `vexa::test` and for bare `testing::` under `vexa` so nothing is left half renamed.

There is no behaviour to test here beyond the suite itself. It should compile cleanly and run the same tests with the same names: `Files/BadWav.*`, `Formats/GoodWav.*`, `Kinds/UnloadableModule.*`, `Kinds/UnplayableFile.*` and the plain `TEST`/`TEST_F` cases. Test names in GoogleTest do not include the C++ namespace, so existing `--gtest_filter` patterns should keep matching. A quick comparison of `--gtest_list_tests` output before and after is a cheap way to confirm that nothing was dropped or renamed.